When the program crashes while saving its settings, the INI file can end up with runs of NUL bytes where a write never landed. On the next start, every key after the first NUL is silently lost: it is not read, and the next save rewrites the file without it, so the user's settings are gone for good. A settings file damaged this way should still yield all the keys that follow the NULs, and those keys should survive the next save.

Today LoadIni reads the whole file and, when WideEncoding finds a UTF-16 or UTF-32 byte-order mark, decodes the text and turns it into UTF-8. It then hands the bytes to CSimpleIniA::LoadData with the full size. The parser treats the first NUL as the end of the text, so everything after a crash-left run of NULs is invisible. Because a save writes back only what was parsed, one save turns the lost keys into a permanent loss.

The fix is to drop every NUL from the data before parsing, after any wide text has become UTF-8. In a UTF-16 or UTF-32 file, NULs are a normal part of the encoding, so stripping them first would wreck the conversion. There is also a second reader: a class elsewhere builds its own CSimpleIniA and calls LoadData on raw bytes, without the wide decoding. Patching LoadIni alone would leave that path losing keys. So I pull the decoding and the NUL stripping out of the anonymous namespace into a public IniTextToParse(QByteArray&, error, wide), declared in the IniFile header. LoadIni calls it, and the other reader includes the header and calls it too, loading only when it returns true. LoadIni also gets an optional bytes output holding the file exactly as it is on disk, taken before any rewriting.

A test should write files with NULs in several places: at the start of a line, at the end of a value line, on a line of their own, and trailing, with both CRLF and LF endings. It should check that keys after the NULs load, that a save keeps them, and that no NUL remains in the rewritten file.